Two Windows platform sources each carry their own copy of the loop that asks the system for the normalized name of whatever a handle has open, growing the buffer until the answer fits. One copy is a local helper beside the open-entries check, and the other is inlined where a file's final name is looked up. They can drift apart, and a fix to one would miss the other. The lookup should exist once and be shared by both, with no change in behaviour.

Right now, in this file, an anonymous-namespace `finalPathOf` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It starts from a `MAX_PATH` buffer and returns an empty string when the call gives zero. When the returned length is below the buffer size, it trims to that length and returns. Otherwise it resizes to the length it was given and tries again, because in that case the length is the size needed, terminator included. The other source has the same loop written inline, and that copy also saves `GetLastError` on failure. I am moving the helper into a shared windows header as `windows::finalPathOf`. All three call sites then use it: the folder-prefix computation, the per-handle comparison here, and the name lookup in the other file.

The other file still has to report the error. It now checks whether the name is empty right after the helper returns and only then calls `GetLastError`. That works only if the helper makes no other API call between the failing call and its return, so I'll keep the shared body that way. Here, an empty name still makes the prefix just `\`, so the `prefix.size() == 1` guard keeps working. A test should pin down three things: paths longer than `MAX_PATH`, which exercise the retry; a handle with no name, which should give an empty string; and the error code reaching the other caller intact.